The image-limit helpers in the decode headers, the JPEG pixel-per-byte check and the picture-size check, start with a lowercase letter. Most public free functions in the code, such as DecodeHeif, PictureContainerOf, UprightPicture and InSrgbOnWhite, start with a capital. The same kind of function is named two ways, which makes the API harder to read and to search. These public helpers, and the other cross-file free functions in the decode, JPEG, HEIF, clipboard and fuzzing code, should follow the capitalized convention.

Two inline helpers sit in this header next to kMinJpegPixelsPerByte and kMaxPictureSide. jpegDataCanFill compares declared width times height with fileBytes times kMinJpegPixelsPerByte. pictureSizeAllowed requires a positive width and height, each no more than kMaxPictureSide, plus a further condition. Other modules call both by name: the JPEG decoder, the Qt reader path, the too-large check, the clipboard BMP export, the HEIF decoder and a fuzz target. The HEIF code also passes pictureSizeAllowed to std::all_of as a function, so it must stay a plain, non-overloaded free function. I rename the two helpers to JpegDataCanFill and PictureSizeAllowed and leave their bodies alone.

I am not adding lowercase aliases. They would keep the two styles side by side, and an overloaded name would break the all_of call. The same sweep renames the other public functions the call sites use, such as decodeJpeg, exifOrientation, uprightSize, wholePicture and decodeImageBytes. Helpers local to a single file, like decodeWithQt, reductionFor, declaredSize and limitScans, keep their names. While I am in the JPEG decoder I also move its libjpeg_errors include into sorted order. Nothing changes in behaviour, so a clean build of every target, including the fuzzers, plus the existing decode tests is the check. Any caller I miss shows up as a compile error.